A process name containing a line break shows the break as U+240A (the "LF" control picture) in the process table, tooltips and the alert banner. That glyph is tiny, often missing from fonts, and reads poorly. Names should instead show a clear return arrow (↵) where the newline was.

Today the sanitizing that makes process names single-line swaps a newline for U+240A, the Symbol for Line Feed. The tests pin that glyph in two places. The ProcessTableModel test expects "two\nlines" to display as two␊lines in both the cell and the tooltip. The DashboardPresenter alert-banner test expects it in the banner message, inside the U+2068/U+2069 isolate, and in the stopHelp text. The glyph is the problem: it is a two-letter control picture that many fonts render as a box or as something hard to read. U+21B5, the downwards arrow with corner leftwards, says "line break" at a glance. So I want the shared replacement character to change, not each caller.

The name sanitizer probably lives in one helper that both the table model and the presenter use. I still need to confirm that and change the replacement there. Only the newline mapping changes. The test cases for RTL override stripping, HTML text and ampersands keep their current expectations. The banner test also has to keep asserting that stopProcess->name is still the raw name, since the actions must act on the real process and not the display form.